The program forgets where I was. Each time I open a turn report, or restart, the map opens at the same spot whatever game I'm playing, and the main, summary and map windows don't come back where I left them. When I switch from one game to another and back, I have to scroll again to find my nation, which is worse when it sits across the east-west seam. I want each game to reopen the map where I last looked in it. A game I've never opened before should start centred on my own areas. The three windows should reopen where I put them.

Today OpenReport reads the report and then calls ShowMapAfresh if a map is loaded. The view offset is the MapX and MapY pair in the settings record, and it is global, not per game. Exit saves the settings through SaveSettings and then unloads the map, and nothing notes which game that offset belonged to. So a new game simply inherits the last view. The fix needs a per-game store keyed by GameId. I'll keep it in the ini through a small RememberedPlaces helper that offers SaveGamePosition and LoadGamePosition.

The timing is the subtle part. ReadReport overwrites game.GameId, so I must capture the game being left, and its MapX and MapY, before the read. I save that only when the read succeeds; a failed read leaves the old game on screen, and saving then would do no harm anyway. After ShowMapAfresh, and only on a successful read, PlaceMapForGame loads the saved position and refreshes the map. If nothing is saved, it asks the map to centre on the player's own areas. That centring averages the area anchors as angles around the wrapped width, so a nation split by the seam isn't centred on the far side of the world. An empty GameId on the first open would store a position under an empty key. I should probably look at whether the helper ignores that.

On exit I also save the current game's position, and I write each placed window's remembered place: the main window, summary and map. Loading happens in Form_Load. Window writes go through ini_.WriteStrings and I ignore their result, since SaveSettings, which runs right after, reports a broken settings file. The command-line open has to move out of Form_Load into its own step, run once the windows are up, so its messages appear over them.

Tests should check three things. Reopening a report of a known game restores its offset. A first-time game centres on its own areas, including one that straddles the seam. Window places survive a restart. The existing right-drag test now needs to reset MapX itself, because opening a report no longer leaves the view at zero.